The two class drop-downs on the teacher schedule form each carry their own copy of the same steps: record the class, lay it over the grid, refresh, then report a message or enable swapping. The copies can drift apart. Both boxes should share one behaviour, maintained in one place.

Today CmbClass_Click does the following: it calls model_.setClass(1, …), runs model_.chooseClass(1) under a hx::BusyCursor, calls showCells and showLabels, then either shows the returned message or enables CmdSwap. CmbClass2_Click does the same for box 2. Its one difference is an early return when CmbClass2's currentIndex is below 0, and that return comes after setClass. I plan to move the shared body into a single helper that takes the box number and the combo box. CmbClass_Click then just calls it. CmbClass2_Click keeps its guard: when the index is negative it still records the empty choice with setClass(2, …) and returns, and otherwise it calls the helper. This keeps the existing order, so clearing the second box still clears the model's second class without running chooseClass. The tail of the old second handler probably matches the first one's message and CmdSwap handling, but I need to confirm that before I merge them.

The helper needs a declaration in the header. I am putting it next to the other handlers under private slots. That means QComboBox has to be known there, which is worth a check. For tests: picking a class in either box should refresh cells and labels. A non-empty message should show the message and leave CmdSwap alone. An empty second box should reset class 2 and do nothing more.